Room sound effects that finish playing are never closed, so a script thread waiting on such a sound may never resume. The same happens on the special features menu and journal pages, which also play effects. Separately, threads registered as playing a cutscene outlive the room that registered them. Finished effects should be closed and their waiting threads completed every frame wherever effects play, and a room load should drop stale cutscene threads.

Today GameProcess runs AgentsSendDepthOrder, GameMusicKeepPlaying, AudioUpdate and GameMusicFadesUpdate, then the room script. MenuProcess runs the page and the screen under it, keys, MusicAndAudio, then RenderFrame. Nothing in either checks whether a room sound has stopped. A thread that waits on an effect therefore stalls. I am adding a sweep in the sounds code that closes every stopped room sound and completes the action it held. In GameProcess I call it right after AudioUpdate, so the sounds' state is fresh and the room script that runs later in the same frame sees the completed actions. In MenuProcess I call it only for kScriptJournalSpecial and kScriptMainSpecial, since those are the pages that play effects. Sweeping on every menu page would probably be harmless, but scoping it keeps the other pages' behaviour unchanged.

In RoomLoadProcess, next to GameConfigSoundsClose, I forget the cutscene's registered threads, because they belong to the old room's script. Whether a full clear of room sounds belongs in the load path as well, or whether RoomLoad handles it, still needs a look. Tests should pin down three things. A thread waiting on a sound resumes in the frame after the sound stops, both in a room and on a special features page. A sound that is still playing stays open. After a room load, no cutscene threads are still registered.